StationSerialBook has a private helper, LedgerFailure, that only passes its arguments to Failed and adds nothing. Each guard for a missing ledger handle goes through this wrapper. Readers have to look up the helper to find out what a guard returns, and the class header declares a member with no behaviour of its own. The guards should report the same failures with less indirection, so the class is easier to read and maintain.

Today, when db_ is null, Find, Highest, LastSetting, Exclusive and Update each return LedgerFailure(failure, whyNot_). LedgerFailure only returns Failed(failure, reason). It takes the reason as a const reference, and Failed takes a std::string by value, so the wrapper changes nothing in the result. The three reads report Failure::LedgerUnreadable. Exclusive and Update report Failure::LedgerUnwritable. All of them pass whyNot_ as the reason.

I'll have each guard call Failed directly with the same failure kind and whyNot_, and drop the LedgerFailure definition and its declaration in the class header. I could keep the wrapper and give it a real job later, but nothing calls for that now. A one-line forwarder whose name only repeats "ledger" is noise next to the other code that already calls Failed directly. Calling Failed directly also matches the separate rework of the Postgres-backed reads, where the repeated query-and-fail code is being folded into one shared read routine.

Before deleting the member, I'll search for any other caller of LedgerFailure. It may be used elsewhere in this file, in a subclass, or in a test; if so, those calls need the same swap. Behaviour should not change. A test should check that with no database open, each of the five operations returns the expected Failure kind and carries whyNot_ as its reason. It should also check that LastSetting still clears found before returning the failure.